Name interning is slow: the byte-at-a-time hash over each key makes up most of the cost of looking names up in the table. Hashing should cost far less per key while still spreading keys well, so that both the slot index and the check bits depend on every byte. The value needs to be stable only within a single run.

Right now `hash` runs FNV-1a over the key, starting from the offset basis XORed with the folder number. Every character costs an XOR and a 64-bit multiply, each depending on the one before. It ends with a single `h ^ (h >> 29)` fold. For names of any length that serial chain is where the table spends its time. I want to take eight bytes per step instead. Each step does a memcpy into a uint64_t, which avoids alignment and aliasing trouble and is why I need <cstring>. Then one multiply by a golden-ratio constant and a shift-fold. The byte order changes the value from one machine to another. That's fine because the hash never leaves the process, but I'll say so in a comment.

For the edge cases: a tail of fewer than eight bytes gets copied into a zeroed word. The key's size goes into the seed, so keys that differ only by trailing zero bytes still hash apart. Using folder + 1 keeps folder 0 from zeroing the seed term. An empty key means a memcpy of zero bytes. Since the caller probably uses the remainder for the slot and the high half as the check, I finish with a murmur-style avalanche, so both parts depend on every input bit. Tests should intern names of lengths 0, 7, 8, 9 and 16 in several folders, check that lookups round-trip, and check that equal text in different folders stays distinct.